The test helper that writes a tiny MIDI file can only make a piano tune, because program 0 is fixed in its program-change event. A test is needed to check that a player told about certain tunes reads only those tunes' instruments from the sound font. That test needs a tune on some other instrument, such as a violin, so the helper must be able to write any General MIDI program, with the piano as the default.

Today writeTinyMidi builds a single track. It sets a tempo, then a program change (0xC0) with program 0, then a note-on for note 72 at velocity 110. It then writes a note-off after noteTicks and ends at endTick. The new FluidPlayer test writes two such files, one on program 0 and one on program 40. It checks that the violin sounds different from the piano by default. It also checks that when only the piano tune is listed in Options::tunes, the violin tune renders exactly like the piano tune, because FluidSynth falls back to the piano for a program it was not given. So the program byte must come from the caller.

I'm adding a trailing `int program = 0` parameter and putting `uint8_t(program)` in place of the fixed zero. The default keeps every existing caller's output byte-for-byte the same, so the tests already written need no edits. Program numbers above 127 would set the high bit and produce an invalid data byte. Callers pass only 0 and 40, so I leave range checking out. I also update the header comment so it no longer says the note is always a piano.